In the time-space diagram, a progression band's edge lines keep going past the right end of the time axis when a band starts late. The lines spill beyond the diagram area. In the window's overlay they are cut at the panel's edge. Drawn band edges should stop at the right edge of the time axis in the same way.

DrawBandEdges draws each of a band's two edges, at offset 0 and at Band.Width, as one polyline. For every junction from 1 to JunctionCount it adds a point at Area.left() plus Band.StartAt(k) plus the edge offset, at the middle of that junction's strip. Nothing limits those x values to Area.right(). When StartAt grows from junction to junction, the polyline runs out past the axis. A single polyline can't be trimmed partway, so I split each edge into its stretches between neighbouring junctions.

For each stretch I skip it if both ends lie right of Area.right(). If only one end lies outside, I move that end along the segment, by linear interpolation, to where x equals Area.right(). A stretch fully inside is drawn unchanged. Only the right side gets clipped. I'm probably fine not handling the left side, because the start positions are added to Area.left() and are likely never negative, but that's worth a look. A test or rendered check should confirm three things. A band with late starts gets its line ending exactly on the right edge. Stretches wholly outside don't appear. A band inside the axis draws the same points as before.